The loading dialog builds all its controls, including the title picture behind the progress bar, as soon as the splash scene is created. That picture gets decoded and held in memory while the splash pages are still showing. The loading dialog should build its controls only when it first opens, and it should still keep its id, order and modal flag from the start.

Today the CGuiDialog constructor always calls Load(element). Load reads id, file name, order and modal, then builds every Control through the registry. So a CInitDialog built alongside the splash pages creates its picture-holding controls right away. I'll add a `build_controls` parameter that defaults to true, so existing callers keep today's behaviour. When it is off and the element is valid, the constructor reads only the dialog's own attributes. The hinter is still built from the element. I'll pull those four setters out into a private ReadAttributes so that Load and the constructor share them instead of duplicating them. A deferred Load call later in the dialog's life is an alternative, but the dialog needs its order and modal flag before then.

CGuiDialogEx and CFadingDialog both need to pass the flag through. CInitDialog keeps the node and does the Load, plus its progress-bar setup, in DoOpen when IsLoaded is false. The test should cover both open states. It should check that the dialog starts with no widgets and that id, order and modal are correct. After Load, the controls should sort against a child added meanwhile by order, and Unload should clear everything.